Encoding audio spends too much of its time writing Rice-coded residuals. The bit writer appends each finished 32-bit word by inserting four bytes into the output vector, and residuals are written one code per call, so the hot loop pays for vector bookkeeping and memory round-trips on every value. I want residual writing to be noticeably faster, especially at the fast setting. The output bytes must stay exactly the same, including when the writer appends after bytes already in the vector, for every Rice parameter and for codes longer than 32 bits.

Today BitWriter holds up to 31 pending bits in a 64-bit register. Whenever Put reaches 32 bits, it builds a four-byte big-endian array and calls out.insert at the end of the vector. WriteResidual loops over each partition and calls PutRice once per residual. Flush pads to a byte boundary and then push_backs the remaining pending bytes.

Two costs come from this. Every insert checks capacity and updates the vector's size. Worse, the bytes are written through a uint8_t pointer, which may alias anything, so the compiler has to store pending and pendingBits back to the object and reload them around every word. Reserving capacity up front would not help much, because insert and push_back still touch the size on every call, and the aliasing problem would remain.

My plan is to let the vector carry spare room past a new count called used, which starts at out.size() so that any earlier bytes are kept. A full word is stored with a memcpy of the byte-swapped value at out.data() + used. When room runs out, the vector grows to the larger of twice its size and used + 4096, so growth is amortised. Flush pads as before, cuts the vector back to used, then pushes the tail bytes. The padding Put can itself complete a word, which is why the cut happens after it.

On top of that, I add a run writer that takes the residual pointer and a count. It zigzags each value itself and keeps the pending bits, bit count, base pointer, used and size in locals for the whole run, writing them back only at the end. Two cases leave the fast path: a code whose length, (u >> k) + 1 + k, exceeds 32, and fewer than 4 bytes of room left. In either case the run writes its state back, calls the existing PutRice, and reloads everything, including the base pointer, because PutRice may have reallocated the vector. On the fast path at most 31 bits are held plus at most 32 new ones, so the shift fits in 64 bits. WriteResidual's Rice branch then calls the run writer instead of its per-value loop, and the escape branch stays as it is. One thing to check: while writing, the vector holds zero-filled room past used, so anyone who reads the output before Flush would see extra bytes. I need to look at the callers to make sure none of them do.

The test should compare, for k from 0 to 4 and then every third value up to 28, and for counts of 1, 7, 300 and 5000, a stream written as one run against the same codes written one by one, both after a four-byte prefix. Every 13th value is made far too large for k, which exercises the long-code fallback. The larger counts force the vector to grow partway through a run. The test should also confirm that the prefix survives unchanged, and that stripping it gives exactly the bytes of a stream written without a prefix. Together these pin down both the starting value of used and the final trim in Flush.